Opening a day in the calendar feels slow when it has many tasks and subtasks. Every task row and every subtask row builds its own notes editor (a text box and a save button) straight away, even though a day of tasks shows none of them open. Each row should only build its notes editor when someone first presses its notes button. Once built, the editor should look and behave as it does today: same place under the row's main line, same placeholder, same save action, showing the current notes.

Right now `CalendarSubtaskRow::build()` creates `notesEditorLine_` for every subtask. That is a parentless QWidget holding a `CalendarNotesEditor` and a `CalendarIconButton` that saves. It is added to the column straight after the main line and hidden through `updateChrome()` until `showingNotes_` is true. `CalendarTaskRow` does the same for tasks. So a day of tasks pays for all of these editors even though none of them is open. They are probably also styled and laid out on their own while still loose, and then styled again once they are inserted. I want the editor to come into being on the first press of the notes button.

For the subtask row I'll move the construction into a new `buildNotesEditor()` and call it from `toggleNotes()` when `notesEditor_` is still null. The line gets `this` as its parent from the start, so it is never a loose top-level widget. I'll insert it into the row's vertical layout at index 1. That is exactly where it sat before: after the main `line` layout and before `notesLabel_`. This relies on `layout()` being the column QVBoxLayout, which I need to confirm. I could keep building the editor eagerly and only defer showing it, but that saves nothing. I could also give the row a separate placeholder container, but inserting into the existing column is simpler and gives the same order. The task row gets the same treatment through its existing `buildNotesEditor()`. Separately, the page view passes the section widget itself as the parent of new task rows, to avoid styling them a second time when the list takes them in.

Since the editor may not exist yet, `updateChrome()` has to check `notesEditorLine_` for null before toggling its visibility. That call runs from `build()`/`refresh()` long before any press. I need to make sure the header initializes `notesEditor_` and `notesEditorLine_` to nullptr, or the new check reads garbage. `saveNotes()` should only be reachable through the save button, which exists only once the editor does. Still, any other use of `notesEditor_`, for example in refresh or in edit-commit paths, needs a look for an unguarded dereference. Pressing the button a second time must reuse the same editor, not build another one. The check on `notesEditor_` covers that.

A test should build a subtask row and check that it has no child named `subtaskNotesEditor`, and that `updateChrome` still works. After one `toggleNotes()`, the editor should exist, be visible, contain the subtask's current notes, and sit between the main line and the notes label in the layout. A second toggle should hide it while the child count stays the same, and the notes label should reappear when there are notes. The equivalent checks belong on the task row.